Connections set up with the settings' small socket buffer sizes (4096) shrink the system's buffers and switch off its own tuning, so loopback and LAN transfers run at a fraction of their speed. A connection reset by the peer is reported twice, as an error and again when the socket closes. When a socket closes, complete lines still in the receive buffer can reach the owner merged into one. All three should be fixed.

TIpDataSocket::SetBufferSize sets whatever size it is given and steps down towards kIpBufferSizeFloor when the call fails. Setting any size turns off the system's own tuning, so a small configured value costs throughput. I want sizes to only ever grow the buffers. I'll read the current value with getsockopt first and return early when it is already at least the requested size. If getsockopt fails, I fall back to the existing setting loop, because skipping it then would silently ignore the configuration. ReadData already returns 0 on WSAEWOULDBLOCK, WSAENOTCONN or force, and otherwise throws EIpWinSockError. For WSAECONNRESET and WSAECONNABORTED I'll return 0 as well. The close notice the binding posts for a reset probably reports it already, and the throw only adds a second report. I still need to confirm that every reset path reaches that notice.

In Close, the loop reads with ReadData(true) before it cuts anything. Complete lines already sitting in the buffer can therefore stay uncut until the final flush, which hands over the rest, with the held line last, in one piece. Draining ProcessReceived once before the read loop cuts those lines first. Tests should pin down four things. A large system buffer is not shrunk. A reset produces one close notice and no error. Buffered lines arrive separately on close. A long line after many short ones in a single large feed is delivered whole, with nothing merged.